When the logs folder cannot be made, or exists but does not belong to the current user alone, creating a new log file returns early with a bare folder-level message. That skips the failure handling a log file that cannot be written goes through. A folder we must not trust should count as one of those failures: nothing gets written into it, and the error still names the file and the folder's reason.

Right now `createNewLogFileWithError` reads `m_logsDirectory`, calls `oq::files::makeFolder` with `Privacy::Private`, and on failure writes "dir: folderError" into `error` and returns an empty string. The retry loop after it, which counts `criticalErrors` and decides about another numbered name, never runs in that case. So a refused folder is reported in a different shape, and probably handled differently, from a failed `writeAtomically`. I also want to use `logsDirectory()` rather than the member directly, probably so any resolution the accessor does applies here too.

I don't want a second copy of the loop's error handling. Instead I record the folder failure as an errno: `errno` if it is set, otherwise `EPERM` so a zero never counts as success. Each pass of the loop then uses that value in place of calling `writeAtomically`, so nothing is written into the folder. The message keeps the path but uses `folderError` instead of `strerror`, because it says why the folder was refused. Two things need a look. First, whether `makeFolder` leaves a meaningful `errno`. Second, whether `nameTaken` could match the recorded value (EEXIST, for example) and retry names that can never succeed. A test should use a folder owned by another user or with loose permissions, then check that no file appears, the folder is left unchanged, and the error carries the folder reason.